When the settings file gives a sender list ([AllowedMails] or [DisAllowedMails]) a huge Count, loading makes one entry for every number up to that Count, most of them empty. A damaged or hand-edited file can therefore make startup take a very long time or use a great deal of memory. Loading should stop at the last entry the file actually holds. The list must still keep its meaning: a white list whose Count promises entries but which has none must go on refusing every sender, not become empty and let everything through.

Today the loader takes Count at face value. It walks the numbers 1 through Count, looks up Mail_i for each and appends the value, or an empty string when the key is missing. That is why the existing test expects Count = 2 with only Mail_1 to give "a@example.org" plus an empty string. Count = 2147483647 means billions of lookups and appends for a file of a few bytes. A Count of zero or less still appends nothing, and that rule stays.

I want the loop to end at the highest index that has an entry, capped by Count. Entries above Count, like Mail_3 in the blocked group with Count = 2, stay ignored. Gaps below the last entry stay as empty strings, so Count = 3 with Mail_1 and Mail_3 gives "a", "", "c". Count itself still survives when the list is written back. The last index has to come from the keys the group really holds, not from probing each number. It must also agree exactly with the lookup. The lookup finds mail_1 in any letter case, but Mail_0002 is not Mail_2, so that key must not stretch the list. Otherwise Count = 1000000 would still build a long list out of a key no lookup ever returns.

One edge matters for meaning. A positive Count with no entries at all must still give one empty entry. For the white list this keeps it in force while it matches nobody. I'll pin all of this down with a table-driven test: a huge Count with one late entry, a Count above the last entry, the odd spellings, and a group with no entries. I'll also adjust the existing test so that its gap sits below a real entry.